The caption-fit tests only measure windows that menus (or explicit openers) bring up. Many dialogs are opened only by a button inside another window: a deck window's Deal, a symbol picker behind "Get Symbol", a class editor's "edit another", a password change from player info, and so on. These never get measured, so clipped captions in them go unnoticed. I want a test to be able to say, for a given form, which of its buttons to press whenever the generic "measure and close whatever opens" handler sees that form. The windows those buttons open should then be measured and closed like any other.

Right now `measure_and_close_whatever_opens` installs an `on_any_open` handler that measures the form and then closes it: escape, then close, then destroy. Nothing is done inside the form first. `measure` works out the form's name inline. It takes the resource, falls back to the vcl name, then the caption bytes, then "unnamed". It uses that name to count measurements and name the screenshot. The press list has to be looked up by that same name, so I'll move the fallback chain into a private static helper. Both `measure` and the any-open handler will call it, which keeps the two from drifting apart.

I'll add a per-form button list, keyed by the resource or vcl name, that the test fills before walking. In the handler, after measuring, I look the form up and click its buttons in order. The window each button opens reaches the same any-open handler, so it gets measured and closed recursively with no extra code. I'll stop pressing as soon as the form has closed, or the next button is hidden or disabled. That way a button that closes the form, like OK, ends the list cleanly instead of failing. The existing escape/close/destroy tail then runs as before.

One trap is a button that reopens its own form, such as "done_edit_another". The inner instance would press it again and recurse without end. I'll keep a set of form names currently being pressed and skip pressing in a form already in that set. The callers in the game and map caption tests then register their forms and buttons. A test should check that the dialogs behind those buttons show up in `measured()`.